Lists loaded from the store (login matches, all users, types, suppliers) are read with a row count followed by a separate select. If another thread writes between the two, the list can come back torn, short or wrongly sized. Each list should be loaded from one consistent view of the data. A failure should leave the caller with an empty list, and the loading should be the same everywhere.

Right now findLoginUsers and loadAllUsers each call get_urec_count, size a vector, call select_urec, and trim the vector to the smaller of the two results. AppState has its own loadAll template that does the same for types and suppliers, except that it resizes the vector to the select's result alone. None of these hold anything between the count and the select, so a concurrent insert or delete can change the row set in between. The std::min trim only hides the mismatch; it does not stop it. The code is also repeated, with small differences in how failure clears the output.

I'll move all of it into one shared loadRows in a list-loader header. It takes the core, the vector, a condition, and probably an optional ordering. It returns the row count or -1, and on failure it empties the vector. Inside it does count, size and select under a ReadSnapshot. Keeping the std::min clamps at every call site would still allow torn reads.

A few cases need care. An empty string means no condition, and an ordering must still apply without a condition. The snapshot has to nest inside an open Transaction: it must see that transaction's rows and leave it open for commit. Login keeps its early return 0 when the name or password cannot be converted to GBK. Tests should cover condition and order, a failure leaving an empty list, and a writer thread that inserts and deletes while loads run, so the list size always equals the returned count.